When a question asks how much a body shrinks or loses as it cools, for example a brass rod going from 25 °C to a -15 °C night, the asker declines it today. It should answer with the size of the change. Only a body that actually warms should be declined when the question asks about shrinking. Otherwise ordinary cooling questions go unanswered.

Right now the expansion test treats "A brass rod is 1.5 m long at 25 °C. By how much does it shrink on a -15 °C night?" as a question the system must decline. The negative length change is not shown. The same rule covers heat lost or given off on cooling. The new rule is that a change from the first state to the second keeps its sign. When the wording asks for what shrinks, contracts, is lost or given off, the answer is the size of that negative result. A body that warms gives out nothing, so that case is declined. The answering code probably needs a look wherever it checks the sign against the asked direction.

In this test I move the cooling brass case into the answered list. Its expected value is 1.5 × 1.9e-5 × 40, which is positive and counts the 40 K drop from 25 to -15. The tolerance stays at 1e-6. I still want a declined case that pins the mismatch, so I swap the temperatures: the rod is 1.5 m at -15 °C and the question asks how much it shrinks on a 25 °C day. That keeps both directions covered. The other situation test changes the same way for heat and contraction.